The key-generation helper starts and goes straight to generating a key without first checking that the display it was given is usable, and it applies no process-level protections at startup. It should refuse early with a clear message when the display is unsuitable, and lock itself down before anything else runs.

Today `main` builds the `QCoreApplication` and calls `run`. `run` parses and validates the name, email and comment, then constructs `Keywright` and calls `generationKey`. Nothing checks the display environment that key generation will probably rely on for its passphrase prompt. A bad or foreign display therefore only shows up as a failure deep inside generation. Nothing restricts the process before Qt starts either.

I plan to add a small guard unit. A static hardening call goes first in `main`, before `QCoreApplication` exists, so it covers everything after it, including Qt's own setup. A display check goes in `run` after argument validation and before the try block. It returns an empty string on success or a message, in the same {1, message} shape the argument problem already uses. That way `main` prints it the same way, and bad arguments are still reported before any display complaint. Tests should cover these cases:
- A missing or unacceptable display yields exit code 1 with a message and generates no key.
- Bad arguments still win over a bad display.
- A valid setup still reaches generation.